When a serial port operation fails, the updater gets only a bare number, so whatever the operating system said about the failure is lost and cannot be reported. Each operation also signals failure in its own way. A port the operator names by its device path needs its own separate port library, and reports show bare port numbers instead of device names. Reads wait only a time sized to the byte count, with no way to wait longer for a first byte. Failures should keep the system's error, ports should be openable by path and reported by device name, and reads should accept a chosen wait.

Today the seam declares six operations, each returning a plain std::int32_t, and each has its own contract. VexaUsbSerialEx_CheckPort returns 0 on success. VexaUsbSerialEx_OpenComm returns 0 for a plain open, a negative value on failure, and a positive value for an open with a reservation. VexaUsbSerialEx_FlushComm returns nonzero when done and 0 when it fails. WriteComm returns the count sent or a negative value. ReadComm returns the count, or 0 or less when nothing came. The header comment also lists a separate explicit-port implementation that wraps one given device path, beside the POSIX one and the simulator's port.

These numbers cannot carry the system's error. When an open of a real device fails, the updater knows only that the value was negative, not why it failed. The differing sign and zero conventions also make every caller decode each result in its own way. A port named by path needs a whole library of its own, because the seam only understands port numbers from the search table.

I want every operation to return one result type that holds the value, the success or failure, and the system error beside the failure. The header will include link/port_result.h for it. I considered having callers read errno after a call, but the simulator and the test libraries have no errno to offer, and errno can change before anyone reads it. Keeping the error inside the result works the same for every implementation. For the device path, I'll add an open-by-device operation to the seam and drop the separate explicit-port library. I'll also add a const DeviceName that maps a port number to a device string for reports and returns an empty string when the number names none. Finally, I'll add a read that takes wait_ms for the first byte. It returns as soon as the first bytes are in, gathering them the way ReadComm does.

The edge cases need care. A reservation must stay a success whose value is positive, and the discovery scan still counts a port only on a plain open. The handle is unspecified after any failed open. For the new read, wait_ms of 0 or less means it takes only what is already there, and a value of 0 means nothing came. I'll also tighten ReadComm's wording so that 0 means none came and its bounded wait is described as the line time of the count plus a margin. CloseComm's result stays unused by the updater.

Every implementation has to follow. GatedPortLibrary forwards DeviceName to its inner library and gains the new open and read. ScriptedPortLibrary keeps its signed scripted values and converts them, negative meaning failure. Its flush_result of 0 now means the flush fails, and its device names are "scripted:N". SimPortLibrary loses kPortFailure, and its open, check and flush setters take results instead of ints. Its port N becomes the device "sim:N", which the new open also accepts, and its read waits as long as the new read is told. The POSIX implementation needs the same work, and every caller that tests signs or zeros, probably discovery and the link code first, still needs a look.

Tests should pin several things. Opening "sim:N" must reach the same unit as port N. A reservation must open without being counted by discovery. A failed open must carry the system error through. With a FakeClock, the new read must return 0 after its wait and return early once bytes arrive. DeviceName must return an empty string for a number outside the table.